When the program is started with a file on the command line, the open takes as long as building the window plus decoding the picture, one after the other. The picture that file shows should decode while the window is being built, so the editor shows it sooner.

Today startEditor builds the MainWindow, shows it, and only afterwards does the command open the named file and decode its picture on the same path. The decode and the window setup are independent work, so the startup time is their sum rather than the longer of the two. The session already has a PicturePrefetch that imports use, and the command takes its picture from there. So I start a prefetch before constructing the window and let the session adopt it once the window exists. I am not adding a separate early-decode path into MainWindow. The command then finds the decode already running and takes it.

Which picture to decode has to match what openFromOutside would choose. A picture file decodes by content. For a page, I look for the single picture with a map, finding it on the second thread. A page with several candidates, a .map file, or a missing file starts nothing. Tests should check each of these cases and confirm that nothing is left decoding afterwards.